The core input interface has loose ends. key() takes a control flag that it ignores, because Ctrl already arrives as its own VK_CONTROL key. Other files also redeclare keyMessageTaken and controlHeld locally instead of including a header. The interface should state these hooks in one place, with no redundant parameter.

Today key(int virtualKey, bool down, bool control) leaves its third parameter unnamed and unused. It sets controlDown when virtualKey is VK_CONTROL and posts WM_KEYDOWN or WM_KEYUP. The headless pressKey already sends VK_CONTROL down and up around the key, so the flag repeats what the key stream says. I drop it from the declaration and the definition, and update pressKey to match. The other callers of key() still need a check.

keyMessageTaken is declared by hand in the message-queue file, and controlHeld in the accelerator file. That lets the signatures drift away from their definitions. I declare both in this header and forward-declare Message. The accelerator file then includes this header in place of its local stub, and the queue file drops its own block. The note on controlHeld moves out of keyMessageTaken's body into the header: Ctrl counts from its key-down message, so a combination is judged by message order. A test should pin that down: Ctrl pressed then a key triggers the accelerator, and a key before Ctrl does not.